When the module rejects a written value and the app reads back a different one, the field is currently flagged in yellow. That tells the user nothing about what went wrong. The field should instead be drawn in a clear warning colour, and hovering over it should show both the value that was written and the value the module actually holds. Without this, users cannot see why a setting did not take.

In this test file, an emulator can be told to ignore a packet. Typing 434 into the frequency field (Text9), pressing Command2 and reading back gives 433.920. The mismatch highlight is yellow, and the field does not explain itself. I want the mismatch state to use a red-leaning warning colour and carry a tooltip. A tooltip is the natural place for this: it costs no layout space, and the line edit already supports it. The text should name both numbers, formatted the way the field displays them, so the user sees "Written: 434.000" next to what the module holds. The tooltip presumably has to be cleared once the values match again, and the production code that applies the highlight still needs a look to find where the colour and tooltip are set.

The test should pin down three things. First, a non-empty tooltip appears after the read-back. Second, the rendered widget contains a fair number of warning-coloured pixels (red above 200, green below 150) and no yellow pixels at all, judged by grabbing the widget image rather than inspecting a stylesheet string, so it checks what is actually drawn. Third, a real pointer hover, driven through the existing xdotool helper, makes QToolTip visible with exactly "Written: 434.000. The module holds: 433.920." I will use QTRY waits, because the read-back and the tooltip display are both asynchronous.